Flights into broad-cored, lopsided storms whose passes all miss the eye by about half its radius show no wind dip and no lone maximum. With no track supplied, the analysis refuses such flights outright. Where rain-band gaps pass for eyes, it accepts passes that land tens of km off while claiming a few km of error. We want these flights analysed with a centre that sits within its stated error. A flight that never comes near the storm should still be refused.

Today `analyse` takes the centre from passes it finds, or from `track` when none are found. It throws `std::runtime_error` when there is neither. The header's method notes and the declaration's comment say only that. I mean to fall back on the vortex sought in every straight second (`search_vortex` in vortex.hpp). That search fits a binned profile free in range times a wavenumber 1 about candidate tracks. It can place a centre where no pass shows the eye, and it can overrule passes that contradict it. The overrule applies only with two passes or more, because a single pass's motion is the prior's and its track strays. It fires when the profile about the passes' track fits the winds 5 times worse than about the searched one, and the two tracks lie farther apart than the search's error. Its passes are each straight stretch's closest approach to the searched track within 10 km (or 0.5 RMW, per kSearchPassKm). Their fixes and model error come from that track. The legs take the whole centre term, since their eyewall maxima did not place it.

In this header I update the method description under item 6 and the throw condition on `analyse`. A test should build a Holland B=1 vortex missed by 0.5 RMW with a strong wavenumber 1, where `find_passes` finds nothing. It should check that `analyse` still gives four or more passes, a note mentioning the vortex, and fixes within 0.3 RMW and two stated errors. Legs 80 km off must still throw.